The dialogs test checks that joining an address where no host answers writes the join arguments and shows no message. It assumes nothing listens on port 1 of the local machine, which the test cannot guarantee. The test should join at a port known to refuse connections, so the silent-failure path is tested reliably on any machine.

Right now the join case in the dialogs test types "127.0.0.1:1" into control 1030, calls OnJoin, and expects args.txt to hold "[-join]" and "[127.0.0.1:1]" with no message recorded. The claim that no host answers there depends on the environment. If something does answer, or the connection behaves differently than a plain refusal, the test checks something other than intended. I want a port the test owns and knows refuses connections. The testing_support RefusingPort helper gives me that, and I point the join at it through the session's host port setting with SetHostPort.

I could put the refusing port into the address text, but then the expected args line changes with every run. Setting the host port and typing the bare "127.0.0.1" keeps the expected args fixed at "[-join]" and "[127.0.0.1]". Because the host port is process-wide state, I save HostPort() first and restore it right after OnJoin, before any QCOMPARE can fail, so later cases in the same test still see the original port. The test should still pin down that the automatic join passes over the refusal silently, with m_messages empty.